The prob_haplo_m routines (pibd, changedist, checkpcond, computeibd, prob_haplo) report every failure as an InputError. A caller passing vectors that are too short, an unsplit distance vector, a pcond matrix that is too narrow or a position out of range gets the same error as a user whose T, Ne or marker data are impossible. Misfits that only a programming mistake can cause should be reported as a ContractViolation, and genuinely bad values should stay InputErrors. The messages should use one consistent wording, and the tests should pin down both the error kind and the exact text.

Today the module's tests treat every refusal as an InputError. The table test for the module calls each case inside a try block, catches only InputError and compares what() against the expected text. The pibd and changedist checks use EXPECT_THROW with InputError. None of this can tell a caller's misuse from bad data, because both arrive as the same type. Once the library starts throwing ContractViolation for shape and position mistakes, that try/catch loop no longer reports a failure cleanly. The exception escapes the catch, and the test learns nothing about which kind was expected.

I want each case to name both things it expects: the kind and the message. The simplest approach is a small shared support header. It runs a callable and returns what it threw as a comparable value, with builders for a contract violation and an input error. The other test files moving to the same split use the same pieces, so one helper serves them all. Writing a separate catch for each type in every loop is the alternative the current code suggests, but it repeats the boilerplate and makes a missing throw easy to overlook. EXPECT_THROW with a type alone would drop the message, and the message is part of what I want to keep stable. The case struct therefore carries the expected thrown value instead of a bare string, and the loop becomes one EXPECT_EQ per case, labelled with the case name.

Sorting the cases is mostly mechanical. Too short h2 or frq, a dist vector that is not one per marker, k outside 1 to 3 in computeibd or checkpcond, n of 0, a short dist and a narrow pcond in prob_haplo are all things a correct caller never does. Those become contract violations. T or Ne that is not positive, and observations whose likelihood is zero both with and without IBD, come from the data, so they stay input errors. Because these misfits are contract violations, the changedist checks and the remaining pibd check move to ContractViolation, and the using declaration for InputError goes away. I add a table case for changedist with a new position of 4 on a two-element vector, so its message for "outside 2 to 3" is pinned. I also pin the pibd message for a run of 1 ending before position 6 of 5.

The wording changes along the way into one pattern. "Has 1 elements and not 2 (one per marker)" replaces "not one per marker (2)". "Is 2 x 2 and not at least 2 x 3" replaces "smaller than". "T is 0 and Ne 100" replaces the parenthesised form. The library's throw sites must be changed to match exactly. I still need to check that each one throws the intended type, since a single wrong type now fails the test visibly.

Edge cases: the pibd call with j 3 and l 3 keeps a type-only check, which is enough there. The k = 0 case goes through checkpcond, not computeibd, so its prefix differs. The impossible-observations case must still reach the likelihood check after passing every size check, so its inputs have to stay well-formed.

The test name should say what it now asserts, that misfits are contract violations and bad values are input errors. The main thing it pins down is that each refusal carries the right type together with its full message, not just some error with some text.